The button's hover and click sounds can only be given as a named sound or file. If I pass a resource ID wrapped with MAKEINTRESOURCE to setHoverSound or setClickSound, which is the usual way to refer to a WAVE resource, the button probably faults instead of storing the sound. Numbered resources should work just like named ones, and string names and nullptr should keep behaving as they do now.

Right now setHoverSound and setClickSound build a Sound by copying `name` into a std::string whenever it is non-null. play() then passes `name.c_str()` to PlaySoundA. A MAKEINTRESOURCE value is not a string. It is a small integer cast to a pointer, so building a std::string from it reads from an invalid address. Even if that read happened to succeed, PlaySoundA would get text instead of the integer resource form it expects. I can't keep the caller's raw pointer, because a real string name may be temporary. So the struct has to hold either a copied string or the number itself. I will add a `resourceNumber` field and check IS_INTRESOURCE when the sound is set. I will put that logic in one static `Sound::of` so the two setters stop duplicating it.

In play(), a non-zero number is turned back into a pointer with MAKEINTRESOURCEA. Narrowing to WORD is fine because IS_INTRESOURCE guarantees the high bits are zero. A null name still leaves the sound unset, so a stored number of 0 means "use the string". The header needs the new field and the declaration of `of`. Tests should check three things. An integer resource ID with SND_RESOURCE is stored and played without touching memory at that address. A string name is still copied and played as before. Passing nullptr clears a sound that was set earlier.